Large reads of stored (uncompressed) zip entries go through the archive reader's entry stream, even though the archive file is already mapped in memory. For big reads, such as hundreds of kilobytes at a time from a stored asset, the bytes could come straight from the mapped archive. We want those reads served from the mapping. Offsets, end-of-file behaviour and CRC checking must stay exactly as they are now. Small reads and deflated entries should keep working as before. Reads of different entries of one archive may be interleaved and must not disturb each other.

Today ZipFs holds only the ArchiveReader and the central entries, and OpenFile builds a ZipFile from the EntryReader and the expected CRC. Every Read therefore copies through the entry's stream. The opener already has the MappedArchive before it hands it to MappedArchiveTable. The reader defers unmapping until the last entry file closes, so a raw pointer taken there stays valid for as long as the ZipFs or any of its files. I pass that pointer into ZipFs as a constructor argument, documented as never null. I do not look it up again through the table.

ZipFs decides the route per open file. Only a stored entry has bytes that can be copied straight from its local header's data. Its size has already been checked by SizesHoldTogether, so I take the size from the entry's Stat and build the direct-read descriptor from the mapping, the local header offset and that size. Deflated entries get an empty descriptor. ZipFile then serves a read directly only when the descriptor accepts that length; per the tests the threshold is 64 KiB. It clamps the count to the bytes left in the entry and copies them. Only after the copy does it seek the entry stream forward, so a failed read leaves the offset unchanged. The existing checks on Tell, early end and CRC still apply to the result.

The test should read two stored entries alternately in pieces above and below the threshold, for example 1000, 65536, 70000, 100000 and 3 bytes. It should confirm that the bytes match, that Tell follows each read, and that the end is reached cleanly.